The source files do not follow one layout. Some open braces on their own line after `for`, `if`, `switch` and `namespace`, while others keep them on the same line. Short functions and `case` bodies sit on one line in some places and not in others. Long expressions and multi-line string literals wrap in different ways. The test sources have the same mix. I want the code, tests included, brought to one consistent style so that reviews show only real changes, not whitespace noise. Behaviour must not change at all.

Today the test helper that fills a small model puts the opening brace of each `for` loop on its own line: the loop over bands, the inner loop over subsystems, and the structured-binding loop over `layout.clf`. The string table in the fixture's `SetUp` starts on the line after `const char* table =`, and every piece is indented one level. Nearby sources are just as mixed. `SetDataFiles` is a one-line function body. `switch` statements put `case` labels and their `return` on one line. A `namespace` opens with a brace on the next line. Long calls such as the `CMemoryBudget::Product` call wrap at different columns, and the `kBands` literal does not wrap at all.

The cause is simply that no single formatting rule has been applied across the project. Each file keeps whatever its author preferred. I want one rule set run over everything. Control statements and namespaces get the opening brace on the same line. Function definitions keep their brace on the next line, as `SetUp() override` still does. Lines are wrapped at one column limit, with continuation lines aligned to the first argument or operand. Short functions and `case` bodies are no longer packed onto one line.

I could hand-edit only the files that look worst, but that leaves the mix in place and invites it to creep back. Running the formatter over every source and test file in one pass is mechanical and complete. Doing it in a separate step, with no logic changes mixed in, keeps later reviews readable, and the formatting step can be checked as whitespace-only.

The one place that needs care is the adjacent string literals. In the fixture's `table`, and in the DLF, CLF and input-power texts in the Excel conversion test, the formatter only moves where each literal starts. The characters inside, such as the tabs, the escaped backslashes in the registry path entry, and the `%s` and `%d` placeholders, must stay exactly as they are. The concatenation order must not change either. The same holds for the `kHead` and `kBands` constants. Comments inside reflowed blocks must also keep their meaning and position. For example, the note before the input-power data in the Excel test must still sit just before the text it describes. Structured bindings such as `const auto [s, t] = pair;` are left alone.

Nothing else has to change functionally. The string table written by `WriteTextFile` must produce the same file, and `FillSmallModel` must produce the same eta, modal density and wave number values. The switch functions that map quantity codes to names and units must return the same strings.

No new test is needed for layout itself. The existing suite is the check and should pass unchanged. That covers the small-model loss-factor assembly, the string-table lookups the fixture sets up, and the sheet layouts in the Excel conversion test. I would also re-run the formatter on the result to confirm it makes no further changes, and compare the result with whitespace ignored. Any change that survives that comparison points to a real edit that does not belong in this step.